Moving a byte buffer into another currently swaps the two. That needlessly copies the destination's inline area back into the source, and the source keeps the destination's old contents. Move assignment should be cheaper and should leave the moved-from buffer empty.

Right now the move-assignment operator of c4_ByteBuf just calls swap(other). A swap has to move both sides. When either buffer holds its bytes inline, that means copying this buffer's inline area into the source as well as the other way round. The source then holds whatever the destination had before. Batch code that builds and hands off buffers in loops pays for that extra copy, and the leftover contents are surprising. I want a one-way transfer instead.

The transfer guards against self-assignment first, then releases what this buffer owns with freeOwned(). If the other buffer is inline, it copies size_ bytes into our inline_ and points data_ at it. Otherwise it adopts the pointer. It copies size_ and owned_, then resets other to a null pointer, size zero and not owned, so it can be destroyed or reused without freeing twice. A test should check that the contents arrive intact for both inline and heap sources, that the source comes out empty, that self-move changes nothing, and that nothing is freed twice.